The test builds its small two-frame animated GIF by hand: a red frame, then a blue one. Other tests need the same kind of fixture. The fixture should come from one shared place instead, so it stays the same everywhere and this file gets shorter.

Today AnimatedGif fills a 6 by 4 GifImage with palette index 1, which is red in the palette {clBlack, clRed, clBlue}. It writes that frame after GraphicControl(10), then refills the pixels with index 2 (blue) and writes a second frame with the same delay. A red-then-blue GIF with chosen size and delays is a generally useful fixture, and it probably also serves the tests around the same-file and symbolic-link checks being reworked elsewhere. So I want AnimatedGif to call a shared helper, RedThenBlueGif(6, 4, 10, 10), rather than keep its own GifWriter sequence.

I keep the AnimatedGif wrapper instead of replacing its callers in this file. That way the existing tests do not change. The helper has to give the same result as the inline code: the same palette order, index 1 then index 2, and each delay written before its frame. Otherwise the tests that read frames or durations would quietly change meaning. I still need to check the order of the helper's arguments, which I take to be width, height, then the two delays. This file's tests passing unchanged against the helper is the check that I matched it.